Clicking a task box with `BKL_NTV_B3DIAG` set should print the `b3click` line the user asked for. Today that line goes out as ordinary tracing, not as output that was explicitly requested. It should be treated like the other opt-in editor diagnostics, with the same text as now.

In `on_click`, after `task_box_hit(rects, screen)` picks the box under the click, the code checks whether `BKL_NTV_B3DIAG` is set. If it is, it writes one line through `bkl_core::trace::print`. The line holds `ctx.id`, the point to one decimal place, `rects_text(rects)`, and the hit index or "none". The environment check already makes this output something the user asked for, but `print` probably treats it as general tracing. That means it may be filtered or routed like routine noise. The trace facility offers `asked` for requested output, and the toolbar diagnostics and the height-source line in `measure_text_h` are moving to it too. Keeping all of them on one path is better than special-casing this one site.

I keep the environment check, the format string and the arguments exactly as they are. Only the trace entry changes. The hit logic and everything after it stay untouched. I still need to look at how `asked` differs from `print` in `bkl_core/trace.hpp`. A test should pin down three things. The line appears, in the same format, when the variable is set. Nothing is printed when it is unset. Click handling gives the same result either way.